The operator manager and the role manager are two copies of the same window: a toolbar with add, delete, edit, refresh, help and exit buttons above a grid, with the same layout, sizing, button routing, ID-list building and text-box filling. Every fix has to be made twice, and the copies have already started to drift. I want both managers to share one common behaviour. Only their own titles, captions, widths and record handling should differ. What users see and do in either window must stay exactly as it is now.

Right now frmuser's constructor builds everything itself. It sets the object name and the title "操作员管理", and asks UsersUi::managerToolbar for a toolbar using six tooltip strings. It creates a FlexGrid named MSFlexGrid1 with the accessible name "操作员" and whole-row selection, and puts both into a margin-free QVBoxLayout. It resizes to Twips 8400 by 5400. It connects actionTriggered to Toolbar1_ButtonClick with a queued connection, so the modal dialogs open only after the click has finished. Toolbar1_ButtonClick lowercases the action's object name and sends add, delete, edit, refresh and exit to the matching handler. Help has no branch. frmrole is the same code, differing only in its strings and a width of 8500.

The duplication goes further than the constructor. addOperator and addRole both build the ID list the same way: they start with a comma, skip the header row by looping from row 1 up to Rows(), and append each ID followed by a comma. editOperator and editRole each declare the same fill lambda, which widens a line edit's maxLength so a value stored longer than the box allows is still shown in full. I want to move all of this into a ManagerForm base class. Its constructor takes the parent, object name, title, tooltip list, grid caption and twips width. It owns Toolbar1, MSFlexGrid1, the queued dispatch and the two helpers idList() and fillFromGrid(box, row, col). It also declares ShowMSFLG, addRecord, deleteRecord and editRecord as virtual, and each form overrides them. The height of 5400 is the same for both forms, so the base can keep it fixed and only the width needs to be a parameter.

I could instead have put free helper functions in UsersUi, next to managerToolbar, and kept both classes as plain QDialogs. But that would leave the signal connection and the key-to-handler switch copied in two places. Those are the parts most likely to drift, so a base class with virtual hooks is the better fit. The same tidying is probably happening in the add/edit dialogs, where the field and button setup moves into shared setup functions.

There are several things I must keep exactly. Key matching stays case-insensitive, and exit still calls reject(). Refresh must reach the subclass's ShowMSFLG through the virtual call. The connection stays queued. The header row stays out of the ID list, and the list keeps its leading and trailing commas, because frmAddUser and frmAddRole probably search it for ",id,". frmrole used column 0 for IDs while frmuser used ColId, so I need to check that the column idList reads is correct for both forms. The old behaviours that differ must also stay as they are: frmuser refreshes the grid after adding a record and frmrole does not, and editRecord in frmrole still returns early when gSysDb is missing.

In frmuser itself, the Twips, QAction, QToolBar and QVBoxLayout includes become unnecessary. QLineEdit stays, because fillFromGrid is still called on dlg's boxes. In the header, the forward declarations and the member pointers go away. The handlers become private overrides, and ShowMSFLG becomes an override. Any code outside the class that reaches Toolbar1 or MSFlexGrid1 will now find them in the base, so that code needs a look, and so does the build list, which must pick up the new source file.

A test should build each form and check its objectName, windowTitle, the grid's accessibleName and its width. It should trigger each toolbar action, process queued events, and confirm that the right override runs and that exit rejects the dialog. It should load a grid and check idList's exact string, including an empty grid. Finally, it should confirm that fillFromGrid raises maxLength only when the text is longer and never lowers it.